Upgrading an older events database is slow once it holds many events and lines. The step that keeps each event's stored beverage, rental and miscellaneous totals as lines checks every event once per total. Every line-category test in the upgrade also calls a function on each line's CategoryCode. Only a few events ever need such a line. The upgrade should run much faster on large databases and produce exactly the same result: the same lines for the same events, matched to categories by code letter in either case, in event-number order, with the same food-tax and line sums.

Today the upgrade's category test is `Left(L.CategoryCode, 1) = 'x'`. It appears in `ofCategory`, as a literal inside `setFoodTax`, and as `Left$` in `lineSum`. Each use makes the engine call a function on every line it visits, and an index on CategoryCode cannot help. `keepTotalsAsLines` is the worst of it. For each of its three totals it runs one INSERT … SELECT over all events (narrowed only by `onlyWhere`), with a correlated NOT EXISTS that applies that function to the event's lines. That is three full passes, each probing lines for every event whose total is non-zero.

The money schema code already has the same need. I'll give it a shared `ofCategory(i, letter)` that states the test as a range: `CategoryCode >= 'x' AND CategoryCode < 'y'`, where y is the next letter. It means the same as the `Left` form and calls no function. The local `ofCategory` then only passes "L", and `setFoodTax` and `lineSum` use it instead of their own copies, so all category tests have one spelling. The header comment should say it matches the letter in either case, as `Left` did. That depends on text comparison being case-insensitive, which is probably how the engine compares, so a test should check it with upper-case codes.

In `keepTotalsAsLines` I could have kept the three INSERTs and only swapped in the range test. But that still costs three passes for a handful of hits. Instead I'll make one SELECT over the events. It returns the key plus an `IIf(keeps, 1, 0)` flag per total, filters on the OR of the three conditions plus `onlyWhere`, and orders by key. From it I build one key list per total, sized with `std::size(totals)`, so `<iterator>` is needed. Then each category with keys gets an INSERT limited to those events.

Up to 500 keys go into an IN list of parameters. Above that, a long list would cost more than it saves, so I use the range from the first key to the last, which the ORDER BY makes the lowest and highest. The INSERT still repeats the full `keeps` condition and `onlyWhere`. That makes the range form correct even though it spans events that don't keep the total, and it keeps the list form honest too. The INSERT orders by key so the new lines go in by event number, as the comment promises. The totals table becomes plain `char` letters, and the code `bz`/`cz`/misc+'z' is derived from the letter. The parameters become the code, the description, then either all keys or the first and last.

Working out the keys before inserting is only sound if no insert changes what another category keeps. It doesn't: a 'b' line matches only the 'b' NOT EXISTS, never 'c' or the misc letter. The misc letter comes from `n.miscLetter` and is probably distinct from 'b' and 'c'; I'll confirm that for every caller. I also release the recordset before the inserts, so no open cursor is left on Events while EventItems is written.

Tests should pin down several things. A line is added exactly when the total is non-zero and the event has no line of that letter in either case. `onlyWhere` still narrows the events. No event gets a line for a category it doesn't keep. Both key paths should give the same lines: one at or below 500 keys and one above, including events inside the range that must be skipped. New lines should follow key order. Finally, the sums from `setFoodTax` and `lineSum` should match what the `Left` form gave.